The render-file command of the test host can only set parameters once, before rendering starts. It also renders in the plug-in's real-time mode. So there is no way to check what happens when a profile or other setting changes partway through an offline export. The plug-in now waits for pending model loads on offline blocks, and that behaviour needs a host that renders offline and can change settings at a chosen block. Each setting should accept an optional "@block" suffix (index=normalised[@block]), and malformed input should be rejected with a clear message before any audio is processed.

Today, applySettings does two jobs. It parses each "index=value" word and checks that it has an '=', that the index is within the parameter list and that the value is between 0 and 1. It also sets each parameter with a begin/end change gesture around setValueNotifyingHost. It returns false through fail on the first bad word. renderFile calls it once, then calls prepareToPlay and runs its own block loop, copying the stereo audio in and out of a block-sized buffer. It never calls setNonRealtime, so the plug-in believes it is running live. That is why the render cannot exercise the offline path, where a block may wait for the loader.

I am separating parsing from applying. A new parseSettings turns the words into Setting values (index, value, block) and checks them all against the instance's parameter count before anything is prepared. A bad word still fails with nothing rendered. The failure message now also names the "@block" form. Applying then becomes a void applySettings that, given a block number, sets only the settings that belong to it. Block -1 means before the prepare step, which is also what a word without '@' gets. That keeps today's behaviour for existing command lines, apart from the switch to offline mode. A setting for block k is applied just before processBlock for block k, the way a host delivers automation with the next block.

Parsing the "@" part needs care. I only accept a non-empty string made of the digits 0 to 9. Anything else, including "-1", an empty suffix or stray characters, becomes the sentinel -2 and is rejected by the existing range check (block < -1). Without this, getIntValue would turn "abc" into 0 and silently move a setting to the first block. The assignment is taken from the part before '@', so a value such as "0.5@3" is not read as part of the float. Value parsing itself stays loose, as before. A block number beyond the end of the file is accepted but never applied, and I should keep that in mind when reading test output.

The render loop moves into renderOffline, which takes the parsed settings. It calls setNonRealtime(true) before the pre-prepare settings and before prepareToPlay, so the plug-in is in offline mode from its first block. Otherwise the loop is the same, with a block index counter added. I am making parseSettings and renderOffline visible outside the anonymous namespace, probably for the new offline-change check, which has to render the same file repeatedly with a change at a set block. I still need to check that their declarations and the Setting type are in the header.

Other pieces move along with this. The header comment and the usage text in the host's main need the "[@block]" form. The new offline-change command sits next to render-file. The plug-in's waitForLoadsBeforeOfflineBlock, with its time-out, is what makes an offline block wait for a profile load instead of using old models. The stress test now alternates real-time and offline turns, which covers the switch back and forth under the sanitizers.

A test should pin down three things. First, two offline renders with the same profile change at block k produce identical output. Second, blocks before k match a render without the change. Third, output differs from block k on, which shows the change lands exactly at that block and that the load finished before that block was processed. On the parsing side, a test should check that "i=v@", "i=v@x" and "i=v@-1" are rejected and that a word without '@' is still applied before prepare.